The active clamp switch's body diode is not located properly when it is open in switch state 0 (neither switch conducts) or state 2 (switch 1 conducts). Its turn-on should be found from the voltage actually across the clamp switch, so the hand-over beside switch 1 starts at the right time.

For the event coordinate of a device, this function has special cases that read a device's voltage and knee directly and return on = false with x = knee − v. Everything else goes through DeviceAt. The clamp diode currently takes the DeviceAt path in every switch state. When the diode is open in states 0 and 2, that path probably does not reflect the voltage across the clamp switch. The beside interval is now its own loop, and its off event uses the diode's own current and slope, so its entry needs a direct, reliable crossing too.

I am adding a case for kDeviceClampDiode that applies only when clampSwitchDiodeConducting is false and switchState is 0 or 2. In that case v is −clampSwitchAux4, the knee is clampSwitchDiodeParamA, and the result is valid only if both are known. A conducting diode still falls through to DeviceAt, and so does the reset interval in states 1 and 3. A test should check that in each of states 0 and 2 x is knee + clampSwitchAux4, and that it crosses zero when the reversed aux voltage reaches the knee. It should also check that the result is false when either value is unknown, and that states 1 and 3 behave as they did before.